The font base indices and the large-font glyph count are written out as literal numbers in the image resources header. They duplicate values that the sprite ID list already defines, and only a static_assert elsewhere keeps the two in step. The header should take these values from the sprite IDs, so there is a single source for them.

Right now the header hard-codes SmallFontBase as 1, LargeFontBase as 257 and LargeFontGlyphs as 128. The source file that defines Images includes sprite_ids.h only so that static_asserts can check these literals against Sprite::FontSmall, Sprite::FontLarge and Sprite::FontLargeCount. That guard only catches drift after someone has already edited one copy and not the other. The cleaner fix is for the header to include sprite_ids.h and define each constant from its Sprite counterpart. With that, the asserts and their include in the source file have nothing left to check, so I remove them. I keep the existing constant names so callers don't change, and I add a comment explaining that the glyph for character code c is sprite c plus the font's base.

Including sprite_ids.h in the header widens its include graph. That is probably acceptable, but I want to check that sprite_ids.h doesn't include this header back, which would create a cycle. The values themselves should not change, so font rendering should look the same as before. A build, together with a quick check that text still draws correctly, is enough to confirm that.